Several of the solver test sources do not match the project's configured formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, so any later edit arrives mixed with unrelated whitespace churn, and reviews become noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that the formatter leaves them untouched from now on.

The tests are correct, but their layout drifted. Some of the drift is in the accuracy test file. In worstError, the table of named values is an anonymous struct declared on one line with its initializer squeezed onto the next. The ISA loop in the per-ISA test has a braced list hand-wrapped across two lines. The QVERIFY2 for the per-ISA failure message is a single very long line. The thread-determinism loop over make_pair entries is wrapped by hand past the limit. The "next to the trailing edge" data row breaks its stream of values in the middle. Each of these is something the formatter would lay out differently.

The cause is plain. These lines were written or edited without running the formatter afterwards, and a few of them exceed the configured column limit. The other test files have the same kind of drift. They contain one-line functions such as agrees and spokenDescription, long newRow data rows, a long lambda passed to QTimer::singleShot, and an over-long QVERIFY2 in the integration test.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping is what produced the drift in the first place. Wrapping in the spots the formatter disfavours is also an option, but it would keep the churn coming back. I also don't want formatter-off guards around the data tables, even though aligned rows might read a little better. Guards would carve out exceptions that later edits could leave inconsistent. The goal is that the formatter is idempotent on these files.

Some results of that choice look worse and I will accept them as they are. The anonymous struct in worstError becomes a multi-line declaration with its initializer list after the closing brace. The QString .arg chain in the random-case check breaks to one call per line. In the accessibility test, the two-string newRow rows split each string onto its own line. The per-ISA QVERIFY2 nests qPrintable on its own line. None of this changes a value, an expression, or evaluation order. It is token-for-token the same code, so the tolerance checks, the memcmp comparison across thread counts, and the data columns all stay the same.

Beyond the files with drift, nothing else needs to change. No headers, no solver code, and no build settings are affected. I should look over the other test and source files to see whether they drift too, and format any that do at the same time. Otherwise the next person to touch them hits the same churn.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the rewrite is purely whitespace. Building the suite and getting the same pass and fail results, including the printed worst-error figures, confirms that. Running the formatter a second time should produce no edits, which confirms the files have reached a stable state. A whitespace-insensitive comparison of each file before and after is also a cheap way to be sure no token moved.